When plain rows are read in two halves on two threads, an allocation failure (or any exception) during the scan takes down the whole process. If it happens on the second thread, std::terminate runs. If it happens on the calling thread, the still-joinable thread is destroyed during unwinding. The failure should reach the caller as an ordinary exception instead.

Today scan_plain_rows_in_two starts a std::thread whose lambda calls scan_plain_rows on the second part. The calling thread then scans the first part and joins. Nothing catches inside the lambda, so a throw there, most likely bad_alloc while second_values grows, escapes a thread function and calls std::terminate. The other path is just as bad. If the first-part scan throws, the function unwinds with reader still joinable, and its destructor also terminates. The existing catch of std::system_error covers only thread creation, and that path still falls back to a single scan.

I plan to catch everything inside the lambda into a std::exception_ptr (this needs <exception>). I also wrap the first-part scan so it joins reader before rethrowing. That order matters, because the lambda captures locals by reference and must finish before they go away. After the normal join I rethrow the stored exception before the first run is used. When both halves fail, the first thread's exception wins. Tests should force a throw on each half and check that the caller gets the exception rather than an abort.